The samples set has a message board page and a design-kit page, but no way to send a picture or a file from one module to another. Frames that carry a JPEG picture or a text file are simply ignored. We want a transfer page that can load a JPEG, a text file or one of three built-in sample pictures, send it packet by packet with a visible ACK indication, and show what arrives on the other side. The page should use the same Japanese captions and hints as the rest of the samples, and report progress and failures on the page itself.

Today this header holds the user-facing strings for the samples in the qx7::texts::samples namespace: the message board and link parameter captions such as kLinkInitialise and its hint, all as inline constexpr char arrays in UTF-8. Nothing in it describes file or picture transfer. That matches the wider gap: SamplesSet builds only a MessageBoardPage and a DesignKitPage, and frameArrived has no branch for sampleframe::Picture or sampleframe::TextFile, so those frames are dropped.

I am going to add a TransferPage and wire it into SamplesSet, so that Picture and TextFile frames reach its ReceiveFilePacket and indicatorsIdle also reaches it. Because the route source now goes to two pages, the board has to take a copy and the transfer page gets the moved original inside its Route. The page builds its widgets through small helpers that take const char pointers and convert them with QString::fromUtf8, the same way the existing pages pull from this namespace, so every caption, hint, filter and message needs a constant here. I could put literals straight into the page source, but then it would be the only page whose text lives outside this header, and the tests and any later translation work would have two places to look.

The captions follow the existing style: half-width katakana for the buffer-clear and screen-mode controls, the F9, F8 and F7 key hints in the button text, and a tooltip for each indicator, picture box and memo. Some strings keep a leading or trailing space, such as " ｽｸﾘｰﾝﾓｰﾄﾞ " and the receive picture group title, because they appear as group box titles. I need to keep those spaces exactly. The file dialog filters for JPEG and text files go here too, as do the refusal messages for an oversized file and for a file that is not a JPEG.

The progress and outcome strings are a separate group. They are plain English with numbered placeholders (%1, %2, %3) meant for QString::arg: sending packet n of m, a resend with an attempt count, done with packet and byte totals, a stop when a packet is not acknowledged, abandoned transfer and reception, and the receive outcomes. Those outcomes are the bytes written to a path, the bytes received but not written, and the bytes written where the picture cannot be decoded. The edge case here is placeholder count: every call site must supply exactly as many arguments as the string has markers, or Qt leaves a raw %N on screen. kResendingPacket has three markers, while kTransferDone, kTransferFailed, kReceptionAbandoned and the receive outcome strings have two.

The size limits in the text need a look. The Jpeg and File button hints say 50kbyte, but kSizeNote and kFileTooLarge say 20kB. I should confirm which limit the page actually enforces, so the hints and the refusal message agree with it. The three sample hints give the sizes as 2.834, 5.756 and 8.3 KByte, and these should match the bytes behind samplePictureBytes.

A test should pin down the visible behaviour these strings support. The send button starts disabled. Clicking each sample loads its exact bytes into the send buffer and into img0.jpg, and writes the hex dump to temp.txt. The size label and screen match those bytes. The sample sizes are 2834, 5756 and 8352. Further cases should drive received frames through the page and check the written file, the screen mode and the outcome message text, using a host that records beeps and messages. A string typo would then show up as a failing comparison, not a silent UI error.